Nothing in the render surface tests exercises the full path for a queued triangle that extends past the view: clipping it, projecting it, and drawing it at EndFrame. Such a triangle should end up covering every pixel, and nothing should land outside the buffer. Clipping also has to keep the triangle's winding, so a front-facing triangle is still drawn and a back-facing one is still culled. A test that locks this in is wanted. A regression in clipping, in winding after clipping, or in rasteriser bounds would then fail loudly instead of producing a blank or corrupted frame.

The surface tests cover attaching images and frame sizes, but nothing drives a clipped primitive through the queue to the final buffer. The clipper offers ClipQueuedTriangle and Project. The surface hands out its clipper, its rasteriser and its queue, and EndFrame drains the queue into BufferA. I want one test that ties these together, using the real format record and rasteriser headers, both of which the test file has to include.

For the scenario I pick a triangle at a single depth, z = -0.5, with corners at (-40,-30), (40,-30) and (0,50). The outcode test is the usual x < z, x > -z, y < z, y > -z, so the visible square is ±0.5 and every corner is far outside it. The triangle still contains that whole square. After clipping, every pixel of a 48 by 36 surface should be covered. I compute the outcodes by hand in the test, the same way the pipeline would, and pass them to ClipQueuedTriangle.

The format record is built by hand: two colours, stride 6, first float word 6, combine mode 3, and flags 3 for depth test and write. Each vertex has x, y, z as float bits, a zero word, the colour 0x00FF8040, and a zero word. After clipping I check that the batch holds at least two nodes, meaning clipping really split or appended geometry. I then project the three original vertices, because the clipped node still points at those words, and call EndFrame.

Winding is the subtle part. The surface rasterises only clockwise-on-screen triangles. So I run the test twice, once with the corner order reversed and once without. Taking the corners as 2,1,0 should give the front-facing order and full coverage, 48*36 pixels. The forward order should give zero covered pixels. If clipping flipped the winding, the two cases would swap and the test would fail, so it pins down orientation rather than just "something was drawn". A SCOPED_TRACE on the flag tells the two runs apart in failures.

Finally I check the rasteriser's Stats().skippedTriangles is zero in both runs. A back face should be culled by orientation, not skipped as degenerate or out of range, and a clipped polygon should never produce fragments that the rasteriser has to reject. Counting only pixels inside the 48 by 36 buffer, together with the zero skip count, guards against writes outside the buffer. It probably needs a look whether the clipper stays within the batch's word allocation as the polygon grows.